Appending a line to a log can leave a torn line behind. If the disk runs out of room partway through a write, or the host reports a failed close after the bytes went out, the log ends with part of a line or a line it cannot vouch for. A log whose last line was already cut short also gets the next line glued onto it. I want every appended log line to be either whole or absent, and every new line to begin on a line of its own. Readers of the log, and the tools that parse it, depend on that.

The log writer appends a timestamped line ending in CR LF to a file in the run directory. The existing tests cover the normal path and a line sent to a missing folder, which is simply lost. Nothing covers a write that fails partway. A disk with 10 bytes left accepts the start of a line and then refuses the rest. A close of the log can fail, and then the host may have dropped bytes I cannot see. In both cases the file can end in a fragment. The next append then carries on from that fragment, so two records merge into one line. A log whose last line was already cut short, by a crash or by older code, has the same problem.

I want to handle it the same way the message-file work around this change handles it. When an append does not finish cleanly, the file goes back to its length before the append, so a failed line leaves no bytes behind. That also means the space the fragment took is returned. Before writing, if the file does not end in a line end, I start the new line on a line of its own. I will not rewrite the existing fragment; it is kept, and only a line end is placed after it. The other option is to ignore failures and let the fragment stay, which is what produces torn lines now.

The tests use the memory machine. With 10 bytes of space, one line must leave the log unchanged, and the space left must be back at 10. For closes, I count how many closes one WriteLog makes, then fail each of them in turn. Every run must end with either the old content or the old content plus the whole line. Exactly one of those closes, probably the close of the write itself, must lose the line. After faults are cleared, appends work normally again. A second test covers the log that ends with "cut sh".